The castle works, move and stationing commands keep their game rules inside the dialog step code. That code also drives messages, voices and map refreshes. Because of this, the rules can't be tested on their own. These rules include what works cost, how far a castle's level may rise, who pays for a move and which generals get skipped. The guns command already has its rules pulled out into callable pieces with tests. I want these three commands to work the same way, with exactly the same in-game behaviour. Their rules should be callable and testable without running the dialogs.

Right now CmdExtendCastle does all of the works in one dialog step. It checks the level count, money and CP against SiroWorkCost and kCastleWorksCp. It then grants experience, draws the loyalty decay, spends CP and money, marks the general, and raises the castle level, clamped to maxLevel. Last, it sets the turn flag and recalculates totals. CmdMoveBusyo and CmdStationBusyo each have their own loop over the marked generals or the reserve list, with the bookkeeping written inline. None of this can be reached from a test unless the whole dialog state machine is driven.

The neighbouring rules file already holds ApplyGuns. I'll put the new pieces next to it. CanDoCastleWorks holds the guard. ApplyCastleWorks, ApplyMove and ApplyStationing hold the effects. The dialog steps keep only the UI work: the "これ以上はできません" message, the voice and the refreshes. I'm splitting the works into a check and an apply so the command can still show its message and jump back when the guard fails. Folding the check into the apply with a return code is possible, but it would blur the UI path. The rules file reaches the player record through Player() and calls SpendCp and SpendMoney directly. The command code uses P() and the cmd:: wrappers. I need to confirm these do the same thing before I rely on it.

The bodies have to keep the current order and edge behaviour exactly. In the move loop, a general whose siro is no longer the source is skipped with continue. Running short of money, or the target castle reaching kSiroListLen, ends the loop with break. A missing force slot is also skipped. The move CP is spent after the loop whether or not anyone moved, and that should stay so. Stationing keeps its filters: the general must be in the reserve (IsBusyoInKakuuSiro) and belong to the player. It also keeps the room check. Only successful MoveVassalToSiro calls mark the general. Both loops now return how many generals they handled, which gives tests something to assert. The callers can ignore the count for now.

The castle works keep their order as well. Experience and the loyalty draw come before any spending, which matters for the random draws a test scripts. The level is still clamped with std::min against maxLevel.

Tests should cover these cases. Works raise the level by the amount asked, and at 9 plus 3 with maxLevel 10 they stop at 10. Money and CP drop by the cost and kCastleWorksCp, and the turn flag gets set. The guard rejects zero levels, money one short of the cost, and zero CP. For moves, the test should check that each general pays the rank price. A general from another castle is passed over. Too little money moves nobody, and kMoveCp is still charged. The declarations, with short comments on each rule, go in the rules header.